Controls groups are not handled in the dialog editor. A record inside a controls group keeps its X and Y as an offset from its group's corner, but the editor treats every record's X and Y as a place on the screen. So controls inside groups are drawn in the wrong spot, and moves store the wrong values. There is also no way to put a control into a group or take it out. Wanted: drawing, moving and regrouping that respect group offsets, so the stored fractions and the screen agree.

Today every drawn control of the dialog set is placed straight from its record's X and Y through `rectOnSurface`. `setControlGeometry` writes the dragged rectangle's fractions back the same way. That is only right while no record sits in a group. Once `Group` names a holder, the record's X and Y are offsets, so both directions need the group's screen place added or subtracted. I will compute screen places once per list, through the helpers in control_groups.h, and fall back to the plain X and Y when `holdsGroups` says there are none, so ungrouped dialogs behave as before. Moving a group must also carry the drawn controls inside it along. Their records keep their offsets, so only the drawn rects shift. A resize of the group moves nothing inside it.

For regrouping I am adding `setControlGroup`. It keeps the control where it stands on the screen, rewrites X and Y as offsets from the new holder ("" means the dialog's own list), and updates the forms. It has to refuse when the record is missing, is already in that holder, or when the target is not a group, is the record itself, or lies inside it, since that would make a cycle. `removeRecord` leaves a group's content in place, and callers use `contentOf` for a delete that takes the content too. Tests should pin the offset round trip on a move, a group move dragging its children, the cycle refusals, and an unchanged screen position after regrouping.